On the serial link, a drive that misses a request's timeout can still answer it later. That late reply is then taken as the answer to the next request sent to the same drive, which corrupts group reads, parameter write-backs and export chunks. Late replies must never be mistaken for answers. There must also be one consistent rule for whether a received frame answers the request that went out.

Today LinkBuffers keeps the outgoing frame, its sentLength and a replyTicks counter. Once the timeout passes, the operation either retries or gives up, and whatever comes in next is judged by each operation's own checks. The export code, for example, keeps its own notion of a usable chunk answer. So a reply that arrives late, after the timeout, can land in the receive window of a different request to that drive and be accepted if it happens to pass that operation's checks. I want two things. First, a quiet period after a timeout: a flag, a quietTicks requirement, and a quietCount that the tick loop increments and that resets on every received byte. I also want a copy of the unanswered request, quietRequest and quietLength. The next request to the same drive that differs from that copy waits until the line has been quiet long enough, and bytes that arrive meanwhile are dropped. A retry of the same request is probably exempt, because its late reply is still a valid answer.

Second, a single matchReply that classifies a CRC-checked frame as Answer, Exception, Foreign, Short or Stray. It checks the address, the function or its exception code, and the byte count for 0x03, the echoed start and count for 0x06 and 0x10, and the echoed bytes for 0x08, plus the length each of these implies. One function is easier to get right and to test than separate ad hoc checks in group reads, parameter writes and exports, and those call sites will need to switch over to it. Tests should pin down each classification. An exception reply must count as Exception only when its code corresponds to the request's function. A 0x03 reply with fewer words than requested must be Short, and a frame from another address must be Foreign. Tests should also cover the quiet count being reset by late bytes.